Two test files each carry their own copy of the textbook line loop that serves as the reference when checking the canvas line drawing. Each copy has its own way of painting the pen square and clipping it to the bitmap. The copies can drift apart without anyone noticing, and then the two test suites would be checking against slightly different definitions of a correct line. I want one reference, written once, that both suites use. It must produce exactly the same pixels as today, so the existing comparisons keep their meaning.

Right now `NaiveLine` in this file runs a decision-term loop for `i` from 0 while `i < n`. `n` is the major delta, and the decision starts at `2 * m - n`. At each step it calls a local `PaintSquare`, which covers `w` by `w` pixels starting `(w - 1) / 2` before the line pixel. That function skips any pixel outside the bitmap and calls `SetPixel` with `kInk`. `ReferenceLine` in the other test file repeats the same loop almost line for line. The only difference is that it inlines the square and clips through `PaintIfInside` with a caller-supplied ink. Both use `int64_t` coordinates, so endpoints far outside the bitmap don't overflow.

I'll move the loop, and the pen-square painter it relies on, into a shared header. It will take the bitmap, the two endpoints, the pen width and the colour. Both call sites collapse to a single call: this file passes `kInk`, and the other passes its `ink`. `ClosedFormLine` here also paints pen squares through the local `PaintSquare`, so it has to switch to the shared square painter as well. Otherwise the local copy survives only for it. Making the colour a parameter is the one generalisation needed, since one caller fixes it and the other doesn't. I'm not changing the stepping to something cleverer, because this loop is the oracle and should stay as plain as it is.

The behaviour must carry over exactly. The loop runs `n` times, so the final endpoint itself is not painted, and a zero-length line paints nothing. An even pen width puts the extra pixel after the line pixel. Clipping happens per pixel, against the bitmap's width and height. The shared version has to keep all of these as they are.

What's left to check: whether `PaintIfInside` is used anywhere else in that file after the change, and whether the now-unused includes such as `<cstdlib>` for `std::abs` can go. The tests that compare canvas output against these references should still give the same results. A small direct check of the shared reference on a short line with an even width would pin down the endpoint exclusion and the offset of the square.